The text font class cannot be extended into a charset font whose glyphs sit on several texture pages. Today setting up a font is one fixed step that makes the object, its buffers and its tables. Glyph lookup and width measurement read the single glyph table and one set of sheet metrics directly. Building a text chunk lays its quads out in a fixed way. A subclass therefore cannot bring its own per-page metrics, lookup or vertex placement. I want the base font reshaped so that a derived charset font can reuse it, while existing fonts measure, lay out and draw exactly as they do now.

Right now `Init` unloads any old object, stores the kind and chunk size, makes the object and picks `m_nDrawingMode` from the face flags. It then calls `CreateBuffers` and `AllocateTables` in one go. `AllocateTables` makes the glyph table and a single `FontMetrics` with plain `new`. `CharWidth` reads `m_pCharTable[code]` and `m_pMetrics` directly, and `BuildChunk` reads `m_pCharTable[code]` directly. For a charset font with several pages, each page has its own metrics and its own way of finding a code's cell, and none of those steps can be replaced from a subclass.

I split `Init` into the object-making part, `CreateFontObject`, and keep `Init` as the sequence: that step, then `CreateBuffers`, then `AllocateTables`, returning the first failure. A derived font can then make the object and buffers and allocate its own tables instead. I add a virtual `FindCell` that returns the cell and the metrics of its sheet, or null for an out-of-range or absent code or missing tables. `CharWidth` goes through it and still returns 0 when `charHeight` is 0, so widths for the base font stay the same. The single metrics becomes a one-element array freed with `delete[]`. That way the one release path probably also fits a subclass that allocates one metrics per page. I still need to check how the derived font frees its tables. Rewriting the lookups on top of the existing members would not let a subclass change them.

One edge case: `BuildChunk` will get its cell from `FindCell`, which also requires `m_pMetrics`. Before, a code present in the table with no metrics still produced a zero-width quad; now it is skipped. Since `AllocateTables` fails unless both exist, this should not come up after a successful `Init`. The quad layout moves to virtual `StartQuads`, `PlaceQuad` and `FinishQuads` backed by `m_nQuads`. The hover check moves to `BrightensOnHover`, which defaults to the same `kTextHighlight` test. The header needs the new declarations.

Tests should pin that `CharWidth` gives the same values for present codes and 0 for absent, out-of-range or zero-height cases. A chunk should still produce 6 vertices per drawn character and one group covering them. A failure inside object creation should stop `Init` before buffers or tables are made.